The benchmark for searching a text that is stored nowhere copies the whole filled namespace on every iteration, pausing and resuming the timer around the copy. Searches are no longer remembered between calls, so this copy is needless. It slows the run and adds timer noise. The benchmark should simply time a search that scans everything and finds nothing.

Today BM_FindNewText builds one filled namespace. On each iteration it pauses timing, copies that namespace into a fresh LevelNamespace, resumes timing and calls find. The comment gives the reason: a fresh namespace keeps the text from being remembered, so every call really searches. Once searches no longer remember texts between calls, two finds on the same namespace do the same work, and the copy has no purpose. PauseTiming and ResumeTiming are also costly and imprecise for a call this short, so they probably distort the result. I will drop the copy and call find on one namespace in the loop. I keep it non-const, because I should check whether find is still a non-const member before I make it const.

The matching unit test comment no longer speaks of texts too long to be remembered. RepeatedSearchesKeepTheFirstPlace still covers both the 5 and 5000 lengths. That test pins down that repeated searches return the same first place. BM_FindStoredText needs no change.